When the main Vok window is made small, the menu bar gets squeezed along with it and its last titles are lost. After a start-up macro runs RESIZE_WINDOW 480 460, the bar ends inside "Macros", and "Help" is drawn outside the bar, where clicking it does nothing. At the window's minimum size, 415 × 440, "Graphics" is cut off. Every menu title should stay reachable at any window size, with or without the "Messages" button in the top row, and clicking a title where it is drawn should open that title's own menu.

Today the top row is laid out once, in the gui_display constructor. The menu bar sits at x 32. When messages go to the message window, the "Messages" button is placed at w − 129 with a width of 95. After that, resizing is left to FLTK's default behaviour. The view's group is the resizable, so FLTK stretches and squeezes any widget that lies across its span. The menu bar lies across that span, so it shrinks along with the window. Its titles keep their natural widths, which means the last ones end up past the bar's right edge. They can still be drawn there, but clicks on them go nowhere. That explains both cases: "Help" at 480 × 460 and "Graphics" at 415 × 440.

Making something else the resizable, or nesting the row in its own group, would change how the view grows, and I don't want to disturb that. The narrower fix is to override resize on the display window. It lets gui_win do its usual work and then places the top row again by hand. The bar keeps its nominal 316 width when there is room. It is never allowed to go narrower than its titles, which I measure the same way FLTK lays them out: 6 pixels in, each label plus 16, and as much again at the end. When the row can't hold both the bar and "Messages", the button gives up the room. It moves right and narrows, and its label size drops from 14 toward 8 until the text fits, with FL_ALIGN_CLIP as a backstop. This means the constructor has to keep a pointer to the button, and that pointer stays null when messages aren't redirected. It also means the width can reach zero, so I clamp it.

The edge cases are the two sizes from the report, and each one with the button present and without it. There is also the path the resize takes. RESIZE_WINDOW from a start-up macro is one route and a user dragging the corner is another, and both should land in the same resize override. Since start-up work no longer runs inside the first draw, the comments in the existing tests that describe macros running "inside the first draw" are stale. I'll reword them to say "the start-up", and note that a frame may still arrive at the old size.

The new test should run every combination: by macro or by user resize, and with -messages or -nomessages. For each one it maps the main window and, where there is one, the message window, in either order. Otherwise a late message window would be taken for a popup. The message window opens over the main one, so the test moves it into the bottom-right corner and moves the main window to the top left. For the user case it also resizes the main window to the minimum. Then it waits until the view reaches width − 68 by height − 68, so that the layout has really been redone.

For each title, the test asserts that its centre lies inside the window, left of the logo's 32 pixels. It clicks the title and waits for any window to map. It then checks that the popup's left edge is past the previous title's centre and no further than this title's centre, which catches a click that opened a neighbouring menu. Escape must unmap or destroy the popup before the next title is tried, so I need a small helper that waits for UnmapNotify or DestroyNotify on that window. Finally the test closes the window and expects the program to exit with 0.

A shared choose_file helper in the steps header and the reworded job-window comments belong to the same cleanup. They don't affect this test's logic.